The dev server needs to keep a long-lived, two-way socket open for the bridge after an HTTP upgrade, and the shared HTTP helpers are not ready for that. The reader cannot be told to wait with no idle limit without a set deadline being silently ignored. The response helpers have no proper reason phrase for a protocol switch. Code outside this file has no way to write raw bytes reliably. I want connections that wait indefinitely when asked to, while still honouring any deadline, and upgrade responses that are written correctly.

Today `SocketReader::fill` polls with `wait_ms`, the idle timeout. When a deadline is set, it narrows that with `std::min` against the time left. That works while the timeout is positive. The upgraded socket, though, wants an idle timeout of -1, meaning poll should wait until either side closes. With -1, `std::min(-1, left)` always yields -1, so any deadline is lost and poll can block forever. I'll handle the negative case explicitly: when `wait_ms < 0` and a deadline exists, wait exactly the time left. Otherwise keep the minimum. The early return of `ReadStatus::Timeout` when nothing is left stays as it is. The setter for the idle timeout goes in the header next to `set_deadline`, with a comment saying what -1 means.

The bridge code that serves the upgraded connection lives in its own file. It has to write frames straight to the fd and needs the same loop that retries on `EINTR` and keeps going until every byte is sent. That loop is currently `send_all`, which is probably local to this file alongside `is_token_char` and `clean_head_line`. I want to export it under that name and declare it in the header as "sends every byte, or fails". If I simply declared it, a file-local function and a namespace-level one with the same name and signature would clash. So I rename the internal loop to `send_everything` and add a thin exported `send_all` that forwards to it. `write_continue` and `write_response` switch to the internal name. Their behaviour doesn't change.

The handshake reply needs status 101, so `reason_phrase` gets a "Switching Protocols" case. Without it, 101 falls through to whatever the default case returns.

Tests should cover four things. First, a reader with idle timeout -1 and a near deadline returns `Timeout` once the deadline passes instead of hanging. Second, a reader with -1 and no deadline keeps waiting until the peer closes. Third, `reason_phrase(101)` returns "Switching Protocols". Fourth, `send_all` delivers a buffer larger than one socket write completely. The server wiring for upgrades, which checks upgrades in `refuse_on_head` and hands them to the bridge, still needs its own end-to-end check.